Two golden tests each keep their own copy of the table of the four print formats and their golden file extensions. Each also builds the "print failed" text that goes into a golden file in its own way. Both should share one definition, so the golden files cannot drift apart.

Today the records golden test and the fixtures golden test each declare a local constexpr k_formats array of format and extension pairs: Json as json, Yaml as yaml, Raw as ron, Csv as csv. Each test also appends "\n=== print failed: " plus the error's debug text and a newline when the print result is an error. The two copies are identical now, but nothing keeps them that way. I'll move the table and that formatting into the shared testing header next to StringTarget and accepting_golden, where both tests already look for helpers.

The table holds string_view, so it can be inline constexpr in the header, and callers wrap the extension in std::string when building the golden name. The header then needs format.h and pretty_print.h for Format and PrintResult. The helper returns the written text unchanged on success. On failure it appends exactly the same line as before, so the existing golden files must stay byte-identical. Running the tests without QEL_ACCEPT should confirm that.